Today every HTTP fetch is blocking. Each call runs its own event loop until the answer or the deadline, so whoever calls it gives up a thread for that whole time. The upstream price cache fetches on a small pool of threads, so a few slow or silent sources can use up the pool and hold back fetches for other symbols. I want a way to start a fetch and be called back with its answer, without holding a thread while waiting. It must keep the deadline, redirect and header rules. The blocking call must keep working as it does.

Right now `httpGet` loops over redirect hops. For each hop it parses the address, builds a fresh `ssl::context` if the hop is HTTPS, and creates a new `io_context`. It spawns `fetchOnce` with the headers, or an empty set when the host or port differs from the first address, then calls `run_until(deadline)`. If the completion handler has not run by then, the answer is "no answer within the time limit". The redirect rules follow the answer: relative locations resolve against the current server, HTTPS may not move to a non-`https://` address, and hops are capped by `limits.maxRedirects`. All of this happens on the caller's thread, and the thread waits until the answer or the deadline.

The cause is that the redirect logic lives outside any coroutine, so the only way to drive it is to block. My plan is to move the whole hop loop into one coroutine, `getFollowingRedirects`. It keeps the same rules and the same error texts, and catches `beast::system_error` and other exceptions from `fetchOnce` the same way the old handler did. Then both callers can share it. `httpGet` spawns it once on a single `io_context` for all hops and runs until the deadline, so its blocking behaviour stays as it is. The new client owns one `io_context` on one thread, kept alive with a work guard, and each `get` spawns the coroutine there. This beats a bigger thread pool or a thread per fetch, because either of those still ties up a thread for each stalled source. That is exactly what I want to stop.

With the async path, the deadline has to be raced explicitly. Each fetch gets a shared object holding a `steady_timer` and the `done` callback. Whichever finishes first, the timer or the coroutine, calls `done` and clears it. The loser finds it empty and does nothing. The timer is cancelled when the coroutine wins, and a cancelled wait does not answer. The deadline is taken when `get` is called, but the timer and spawn are set up inside a `post`, so the shared TLS settings are only touched on the loop thread. I build the TLS context lazily, once per loop, instead of once per hop. In the loop struct I declare it before the `io_context`, so it is destroyed after the streams that refer to it. The destructor releases the work guard, stops the loop and joins. Any fetch still pending at that point never calls back, which is why the cache has to wait for its fetches to finish before it destroys the client.

There is a compiler trap. Passing `sameHost ? headers : HttpHeaders{}` straight into a `co_await` is risky with GCC 12, which can destroy such temporaries twice. So I build the headers into a named local first. I also change `fetchOnce` to take its arguments by plain value rather than `const` value.

Elsewhere, the upstream cache has to stop defaulting to blocking `httpGet`. When no getter is given, it should own a client and forward to it. Its fetch path becomes a chain of callbacks, with file work handed back to its own threads, since `done` runs on the loop thread and must not block it. Its destructor should wait for in-flight fetches before joining its pool.

Tests should check these things:
- A silent server yields the time-limit answer close to the deadline, while a quick server on another fetch started at the same time still answers promptly.
- `done` is called exactly once, both when the timer wins and when the fetch wins.
- Redirects still resolve relative paths, stop at `maxRedirects`, drop headers when the host changes, and refuse a move from HTTPS to HTTP.
- Destroying the client with a fetch outstanding does not hang.
- `httpGet` still follows a redirect chain within a single deadline.